Pasting or committing text into a numeric field currently runs it through the keystroke filter one character at a time, so dropped characters silently change the value. Pasting "1e3" enters "13", and "1,5e3 abc" enters something like "1.53". A pasted text should go in only as the number it actually means, including a decimal comma and thousands grouped by spaces. Otherwise the field should stay unchanged and signal nothing, so users never get a wrong number without noticing.

Today every route into the numeric edit (typing, paste, input-method commit) feeds each character through NumericKeyFilter. Characters the filter rejects just disappear, and the survivors get concatenated. That works for keystrokes but not for a whole pasted string: "2a,5 x-" becomes "2.5-", and an exponent or trailing words collapse into a different number. The filter was never meant to interpret a string, so I want a separate function, PastedNumberText, that takes the whole text and returns either the number text to insert or nullopt.

The function accepts a string only if its meaning is unambiguous. It trims surrounding whitespace, allows a leading ASCII "-", and allows one decimal separator, either "." or ",", which becomes ".". Thousands can be grouped with a single ordinary or no-break space, only in groups of three and only before the decimal part, so "1 234,5" and "12 345 678" work. It rejects "12 34", "1234 567", "1 234 5", "1,5 000", "1  234" and "- 5". It also rejects anything it would have to guess at: exponents, "+", a Unicode minus, two separators like "1.234,5" or "1.2.3", an embedded "-", and digits from other scripts. Partial forms like "0," and ",5" are still accepted, since a user may be mid-entry, and an empty paste yields an empty string rather than nullopt.

Rejecting instead of filtering changes behaviour elsewhere. A committed "x1" now leaves the field as it was, and the per-route edit tests and the calculation window UI tests need updating so that a rejected text causes no change and no change signal. The unit test should cover each accepted and rejected case in a table.